The client's special-handling source, along with its headers and tests, is laid out by hand in places where it doesn't match the formatting the rest of the project gets from the formatter. Trailing comments are column-aligned and some lines run past the line limit. Running the formatter therefore produces noisy whitespace churn in unrelated edits. The code should be reformatted to the project's style with no change in behaviour.

Most of this file already follows the formatter's style. Three spots do not. The SpecialRule struct pads its trailing comments so they line up in a column. The ClientDispatchMessage call at the end of SendSpecial is one long line. The team-special condition in ClientMsgSpecial also runs on one line, joining the AddLine check, the sender lookup, the isMe test and sameTeam. If the formatter is run over these as they stand, it rewrites them, so any later change to this file picks up unrelated whitespace. I want the file to equal what the formatter emits. That means single-space trailing comments, the call's arguments wrapped onto a continuation line, and the condition broken before the && with a continuation indent. I'm letting the tool's settings decide the layout rather than hand-tuning a different break. A hand-picked break would just be undone on the next run.

Nothing about evaluation order changes. The short-circuit in the condition stays the same, so from is still checked before from->Team is read. The dispatch arguments are the same Bytes built from MyIndex and targetIndex. The same pass also touches the other client files, the view header's enums and the tests' include order and brace lists, so the whole set lands together. No new test is needed. The existing client tests should pass unchanged, and running the formatter again should change nothing.